Saving, moving through or importing contacts gets slower as the address book grows. After every write, the record list reads every row's id and name again and sorts them all by name. The search index reads every full record again. Each write also pays to set up its SQL statement again. Separately, saving an edit writes the values back blindly, so a change another program made to the same contact in the meantime is silently overwritten. Refreshes after small edits should cost roughly the rows touched, and an edit should be refused when the contact changed underneath it.

Today Recordset::requery calls readIndex, which returns ids and names in no particular order, then runs sortByName over the whole vector every time. It even has to guess at failure: an empty result while count() is non-zero. SearchSnapshot::refresh compares generations and, on any mismatch, clears everything and re-reads readAll. read(id) returns an empty optional both when the row is missing and when the query fails, so a caller cannot tell those apart. Recordset::update calls m_store->update(written) with nothing that ties the write to what the user actually saw.

generation() already tells a reader that something changed, but not what changed. So I want the store to keep a bounded log of touched row ids, each tagged with the generation its write will belong to, and a changedSince(since, ids) query that answers from it. The answer includes deleted rows and may repeat an id. When the log has been dropped, here after 20000 entries because a large import is cheaper to re-read anyway, m_logStart moves forward and the query returns false, so the reader falls back to a full read. One thing still needs a look: what happens to logged ids when a Batch rolls back, since noteChanged runs before the outcome is known. Listing extra ids is harmless; missing one would not be.

For the ordered index, I keep the last sorted answer inside the store (m_ordered) with its generation, and patch it row by row instead of sorting everything again. Generation only counts this connection's writes, so I also record SQLite's data version, which changes when another connection commits. On a mismatch the copy is read in full again. readIndexInOrder reports failure through ok, and read gains the same ok flag, so SearchSnapshot can stop at a real error instead of treating it as a deletion. In SearchSnapshot, a changed row is appended at the end and its old slot is dropped from m_rowOfId. Once the changed ids plus the slots left behind exceed a quarter of the rows plus 64, a full rebuild is cheaper. For conflicts, update takes an optional asRead record and writes only if the row still holds those values. Recordset passes &current().

The statements that repeat row after row (insert, update, checked update, remove, read, read names, data version) become prepared once and kept, through cachedStatement and runCached. They hold a reference to the connection, so the destructor must reset them before closing it. The header therefore forward-declares QSqlQuery and uses unique_ptr members.

Tests should pin down several things. After mixed inserts, updates and removes, readIndexInOrder must match a fresh read sorted by sortByName. A write from a second connection must show up in it. changedSince must return false once the log has overflowed. read must set ok false on a query error but return an empty optional with ok true for a missing row. A patched SearchSnapshot must give the same search results as a full rebuild. An update whose asRead values no longer match the row must fail and leave that row unchanged.